The switch in categoryLine puts each case label and its return statement on one line. That breaks the project's usual switch layout, where each return sits indented on its own line below its label. Reformat it to match so the file reads consistently and formatter runs stay quiet.

Right now categoryLine maps category 1 to TOY_LINES, 2 to HAT_LINES, 3 to GLASSES_LINES, 4 to SHIRT_LINES and 5 to FOOD_LINES, each through randomLine. Any other value falls to default and returns an empty string. Every case is a one-liner, with the label and the return on the same line. The style the project otherwise seems to follow, and what an auto-formatter would probably produce, puts the body on its own indented line. I'm only changing the layout. I'm not reordering cases, pulling the mappings into a table, or changing the default, because that would risk behaviour for no gain.

Since it's whitespace only, nothing else has to change. Still, this is a good moment to check that a test covers it. Each category from 1 to 5 should return a line from its matching table. An out-of-range value such as 0 or 6 should still return an empty string.